In a data test, the packet length is taken as typed, with no upper bound. A UDP client asked for more than one datagram can carry never gets its packet out, so the run waits for ever. A huge TCP length makes the client allocate and send an enormous buffer, and an echoing server does the same for every packet it receives. Packet length should be held to what the transport can carry, and the user should be told why when a packet is refused. Separately, re-applying an unchanged resend delay to a running test should not postpone the next auto resend.

Today SendDataPacket has only one guard on the length: it returns when the length is zero or less. Otherwise it resizes m_sendBuffer to that length, fills it and hands it to the socket. The server side of OnDataArrival works much the same way. With EchoNew, or with variable sizes, it computes replyLength, resizes and fills the buffer, and sends when the length is positive. Neither path checks the length against the transport. A UDP datagram larger than the IPv4 payload limit cannot be sent, and the client then sits waiting for a reply that never comes. On TCP, a length of gigabytes is simply allocated.

I will put the limits on the runner: MaxUdpPacketBytes at 65507, and a chosen TCP bound of 1 MiB. That bound is well above the size list and keeps each buffer a small, fixed amount of memory. A FitsTransport helper will compare the length against the open socket's protocol and emit SendRefused with a message specific to UDP or TCP. On the client, a refusal stops the run, because a stop is better than a silent stall. On the server, the reply is just skipped, since the server does not own the run. The check has to come before the resize, so an oversized length is never allocated. I also expose MaxPacketBytes for both a Mode and a Protocol, so the window can probably cap its bytes-per-packet input before anything is opened. Whether the window does that, and how it shows SendRefused, still needs checking there.

Since the window now pushes settings to the runner as controls change, SetResendDelay may be called with the same value over and over. QTimer::setInterval restarts a running timer, so each call would push the next resend further off. I will call setInterval only when the clamped interval actually differs from the current one.

Tests should pin both sides of each limit: the exact maximum is sent, and one byte more is refused, for UDP and for TCP. A 4 GiB UDP length should be refused without any allocation. In each refused case the run stops and SendRefused is emitted. A separate test should check that settings changed mid-run take effect on their next use.